The fuzz target for the shared reader no longer tests what matters. The reader now lets fast_float find where a plain number ends in the buffer and converts it in the same pass. The fuzzer reads every token only as a double and never looks at the value the reader returns. It checks only the verdict, and it checks values only when a token is parsed on its own. It also still calls the exact-decimal fallback, which is going away. The fuzzer should check, for doubles, floats and ints alike, that every number the reader returns matches the C library bit for bit.

Today the fuzz target cuts the input into tokens with TokenReader. It takes the block size from the first byte and the token limit from the second, and it always calls reader.read on a double. It checks that the verdict is number or not_a_number and that the token text matches a plain split at white space. It then hands the token to compare_with_c_library, which runs parse_double, parse_float and parse_int against strtod, strtof and strtol. It also checks parse_decimal_exactly from decimal.h. The value the reader itself produced is thrown away. That was harmless while the reader found each token byte by byte and then converted it with the same code parse_double uses.

That is no longer true. The reader now converts a token where it starts in the buffer and accepts it when fast_float reads up to a white-space byte. Only the other tokens go through the byte-by-byte path. So the value from reader.read can come from a different route than a standalone parse_double, and a mistake in finding a token's end would show up only in the reader's result. The float and int overloads of read are not exercised at all. decimal.h is leaving the reader, so the parse_decimal_exactly check and the include have to go too.

I will take a number kind from the upper part of the first byte, as (data[0] / 16) % 3: double, float or int. The low bits still give the block size, and one input keeps one kind throughout. I considered reading each token once per kind, but a second read consumes the next token, so one kind per run is simpler. Reading each token as every kind would also need a fresh reader per kind. When the verdict is number, a new check_read_value compares the reader's value with strtod, strtof or strtol on the whole token and requires that the C library consumed all of it. The truth stays the C library rather than parse_double, so an error shared by both paths cannot hide.

Bit-for-bit comparison needs care with NaN. The reader passes nan(...) to the C library, which keeps the payload, but fast_float's plain "nan" may carry different bits. The existing checks already treat any two NaNs as equal, so I am pulling that rule into a small same helper and using it in both places. Signed zeros stay distinct because the comparison is on the bytes.

For ints the reader can also return out_of_range, which a double or float read does not, so the allowed verdicts widen for kind 2 only. For an int I compare with strtol, but only when the reader said number. That matters because an out-of-range value would not fit an int anyway. The rest of the loop stays as it is: end of input, the token limit, NUL bytes and the UTF-16 mark keep their verdicts, as does the token-at-start flag. The header comment should describe the new check and the second meaning of the first byte.

The unit tests get a matching stream test that reads the float table through TokenReader with a large and a small block, once as doubles and once as floats. The small block pins down tokens cut at the block edge, where the fast path must fall back. The fuzzer covers the rest: random blocks from 1 to 16 bytes, short limits, and all three kinds, so that every token-end position and fallback is reached.